A team's result in a game, shown as a short mark (its place, a capital outcome letter, "-" for no result, "*" when blamed), is built only where a finish-line result is described. The game history record needs the same marks, and they must match exactly.

Right now DescribeResult builds each team's mark inline. A positive code becomes its number, kNoResult becomes "-", and any other code becomes the capital of the language's outcome key, chosen by the anonymous-namespace helper OutcomeLetter. A "*" goes after the mark when the team is blamed. The history lines need exactly this form, for example "Bravo 2*" and "Charlie E", but both the helper and the inline logic are local to this file. If I copy them, the two outputs could drift apart.

So I am moving the whole mark, blame star included, into ShortResult(code, blame, language), declared next to OutcomeKeys. DescribeResult then calls it once per team, and OutcomeLetter goes away. The mapping has to stay the same: elimination uses key index 0, abandon index 1, and anything else index 2, uppercased. The existing DescribeResult output should not change. A test should cover a place, no result, each outcome letter, and the star.